At some screen resolutions a panel's title is cut short (the device panel's in particular), and a closed drop-down list's text can overflow its box. Every panel title and every closed list's text should fit its room at every resolution, so nothing reads truncated.

Today each panel gets a system group box, kept in groupBoxes_. CreateControls gives it the panel's font and pushes it to the bottom of the z-order beneath the panel's rows. The group box measures its title in a font of its own, so the room it leaves can disagree with the font actually drawn, and the device panel's title gets clipped. Rather than tuning the group box's font, I drop groupBoxes_ entirely. The panel itself paints its etched frame and title in the font I hand it, with the title allowed the panel's width less PanelTitleInset on each side. The frame-font and z-order code for group boxes then goes away.

For closed lists I add FitClosedList(ControlId). When a list's shown text doesn't fit, it picks the window's font a few pixels less high and records how many in smaller_. Those fonts live in smallerWindowFonts_, one per step up to kMostSmaller, created lazily and deleted in the destructor alongside the others. The driver's "fits" check should cover panel titles and lists at each resolution.